When a project archive's drawing table folder comes in a different letter case, drawings are only found if that is the only spelling. If the archive also has the program's spelling, or both, drawings can be missed. Entry names too long for a later save to read back also cause trouble. Every drawing should open, and a save should read back what it wrote.

Today AdoptTableFolder only covers one case. When the table folder arrives in another letter case and none of it is spelled as the program writes it (an older project's), it renames that folder to the program's spelling, where drawings are read. An archive with both spellings falls outside that rule, so drawings under the other spelling probably stay unread. ExtractMatching already skips entries named like another entry in a different case. It does not skip entry names too long for a save to read back, so such an entry probably breaks the round trip on the next save.

I will change AdoptTableFolder to move the contents of every other-case table folder into the program's spelling instead of renaming a whole folder. Because ExtractMatching drops case-twins, no two extracted entries can share a name in the merged folder. ExtractMatching will also leave out the over-long names. Tests should pin down both spellings merging with every drawing readable, and an over-long entry being left out. The header comments need to say the same.